When a report shows the same picture on every page, such as one chart repeated, the PDF writer converts and compresses it only once, but it still writes a separate image object with the full deflated samples for every page. Files grow with each page for no reason. Pictures that hold the same pixels but come from a separate QImage, for example a copied or reloaded image, are not recognised as the same picture at all. The wanted outcome is that identical pixels become one image object in the file, which every page refers to under its own name.

Today TPRImage::PrintTo looks up an earlier image through ImageOfSource, using the picture's cacheKey. On a hit it builds a new TPdfImage with CopyPdfImage. That function copies the attributes except Length and Name, and uses ShareBytesOf so the new stream points at the first image through SameAs. DeflateEarly skips such streams. PrepareStreams collects them separately and gives each a copy of the first stream's prepared output, or of its raw bytes. So the conversion and deflation happen once, but the bytes are written once per page. Only the exact same QImage is caught, because a picture with equal pixels has a different cacheKey.

Each page gets its own copy because every drawn name has to resolve to an XObject. RegisterXObject stores the name inside the stream's own Name attribute, and FindXObject finds objects by scanning FXObjectList for that attribute. One stream can carry only one name. What I need is a second way to name an object: a map from extra names to an already registered stream. FindXObject checks that map after the list. The page resources then hold several keys that refer to the same indirect object, which PDF allows. Readers resolve by the resource key, so the stream's Name attribute keeping only its first name is probably harmless. Keeping the copy-and-share route would only make the copies smaller. It would still write every byte again, so I am dropping it rather than improving it.

AddXObjectName has to behave like registration. It throws when no document is open or the object is null, and it throws on a name that FindXObject already knows, so a name cannot quietly point at two things. DiscardDocument clears the name map together with the rest.

For lookup I keep the pictures themselves, paired with their images, in a vector. Comparing cacheKey first finds the common case, the same QImage handed in again, cheaply. After that, QImage equality catches a twin with the same size and pixels. Holding a QImage copy costs little because QImage shares its data implicitly. The scan is linear, but a report has few distinct pictures, so that is acceptable. SetImagePicture remembers an image only while a document exists, as before.

Once no stream shares another's bytes, CopyPdfImage and its CopyValue helper can go. So can the SameAs branches in DeflateEarly and PrepareStreams, which makes PrepareStreams a plain deflate of every compressed stream. Whether SameAs and ShareBytesOf on the stream class still have other users needs a look before I remove them there too. The header comment for FindXObject should say that it now also returns objects reached under a further name.

The existing test checks the copy mechanism, so I am rewriting it. It should print two pages with three images. The first is unshared. The second is a twin made with picture.copy(), and the test should assert that its cacheKey differs. The third has one pixel changed. Both numbered names and "Twin" should resolve to the same stream, while "Other" resolves to a different one. In the saved file there should be exactly four "/Subtype /Image" objects: two pictures, each with its soft mask. The first object's reference should appear four times, once per page for its number and once per page for "Twin".